The simulated processor keeps its stored user presets in a public member called `slots`. Tests reach into that member all the time, and the name reads badly next to `stored`, `image` and `selectedSlot`. It also collides in spirit with Qt's "slots" keyword in a Qt-based codebase. From the name alone you can't tell whether it holds slot indices, flags or the preset images. Please give the member a clearer name that says it holds the stored preset images for user presets 1..20. The simulator's behaviour and every test that pokes at the device state should stay exactly as they are.

SimProcessor exposes its device state publicly so tests can set it up and inspect it: `image` for the current settings, `stored` for per-slot occupancy flags, `unitInfo`, `currentPreset`, and an array of kSlots ParameterImage values named `slots`. In this Qt project the word "slots" is a macro-ish keyword. It sits in a header that tests include next to Qt types. Next to `stored` and `selectedSlot`, the bare name also doesn't say it holds images. I want a name that reads as "the stored preset images", so `storedSlots` it is. It pairs visibly with the `stored` flag array without being confused with it.

This is a pure rename. Every use inside the simulator takes the same meaning under the new name:
- the constructor and FactoryReset loops that reset each entry to ParameterImage::Default()
- the preset-name reply indexed by d[0]
- the stored-preset block reply indexed by selectedSlot
- recall, where preset 0 means factory defaults and 1..kSlots index d[0]-1
- store, which copies `image` and marks byte 0 with 255
- the whole-unit download, which writes into the slot named by d[1]

None of the bounds checks change, including the slightly different ones for recall (d[0] > kSlots) versus store (InRange 1..kSlots). This is not the place to touch them. The comment on CMD_PREPARE_DOWNLOAD mentions filling the slots. I'll let it name the member too, so a search finds it.

Alternatives the code suggests: I could wrap access in accessor methods, or fold the `stored` flags into a struct per slot. Both would change how many tests set up state, and they go beyond what's asked. Keeping a plain public std::array with a new name keeps the test idioms (`s.storedSlots[4] = ...`, `.Bytes()[0] = 255`) one-for-one.

Outside this file, the header declaration has to change, and so does every test that touches the member. Those include the unit-transfer tests, the SimProcessor fixture and its answer, stored-block, store/recall and whole-unit round-trip tests, the link probe test, and the presets and handshake tests. A stale reference will simply fail to compile, which makes the rename self-checking. Any other helper that constructs or inspects a SimProcessor probably needs a grep as well. I also see a header gaining an include of CM_MCS_CMD.h in place of a local CMD_POLL constant. That is a neighbouring cleanup I'll make sure still builds, but it is unrelated to this member.

No new test is needed. The existing ones already pin the behaviour down through the new name: stored-preset blocks follow the selection byte-for-byte, store marks byte 0 as 255 and copies the image from byte 2 on, a download fills the chosen slots and zero-pads past the record, and a whole unit survives a file round trip into another processor. If they all pass unchanged apart from the identifier, the rename is behaviour-preserving.